The CommandCore property tests have grown long and repetitive. Nearly every store-and-load test rebuilds the same setup by hand: a host, a control, an empty-bag load, a write into a fresh bag, then a second host and control to read it back. Two tests cover one storage rule from both ends (a button at rest keeps only Caption and Font, and "Command" reloads as "Command1"), and a few narrow checks cost more to maintain than they protect. I want a shorter, readable suite that still pins the storage and round-trip behaviour, with no loss of checks on what gets stored and what comes back.

Most of the bulk in the property tests is ceremony. ButtonAtRestStoresOnlyCaptionAndFont, CaptionCommandComesBackAsCommand1 and NonDefaultValuesSurviveAStoreAndLoad each declare a FakeHost and a CommandCore, call UserControl_ReadProperties with an empty PropertyBag, write into a new bag, and then build a second control to read it back, on a second host in two of them. The key-list check is written two ways: once as index-by-index comparisons of Entries(), once as a hand-built vector. The rules being tested get lost in that repetition.

I'll add three small helpers inside the anonymous namespace. Loaded is a struct that holds a FakeHost and a CommandCore built on it, and reads a given bag in its constructor. Stored writes a control into a new bag and returns it. Keys lists a bag's entry names in order. Member order in Loaded matters: host must be declared before c so that c{host} binds to a host that already exists, and the constructor body runs ReadProperties only after both are built. Every Loaded gets its own host. That is stricter than the old Command1 loop, where reloaded shared the original's host, and it lets the NonDefault test check reloaded.host.paints where it used to need a separate host2.

The two "at rest" tests become one. After the Caption/Font key check and the reload, the loop reuses the same control, sets each caption, and reloads a fresh Loaded from Stored. The old loop started each case from a clean control with no font set. Now the gothic font stays set, but Caption is always written, so the Command to Command1 rule is still what the assertion checks. SCOPED_TRACE becomes a streamed message on the EXPECT so the failing caption still shows. The reloaded controls are const, so GetCaption, Fields, LblMsg and BackStyle must be callable on a const CommandCore. I still need to check that before I rely on it. If any of them is non-const, I either drop the const or add a const overload.

I'm dropping four tests. RefreshOnAnEnabledFirstRunControlBlackensTheCaption, VisibleIsTheBackgroundStyle, CaptionAndFontChangeTheLabelWithoutRepaintingTheFace and CaptionSitsTenTwipsAboveTheMiddle each pin one narrow detail: the caption colour during first run, Visible mapping to the background style, shared font objects and no repaint, and exact twip positions of the label. I judge them a poor trade for their upkeep. Some of that behaviour is probably exercised elsewhere, for example by BackStyle checks in the load tests, but I should confirm rather than assume it. The tests that stay keep their assertions: the stored key order Enabled, Caption, FirstRun, FontColour, Visible; the encode/decode round trip; the reloaded fields; and no paints for a disabled load.

The same tidy-up runs through the sibling test files. The Windows integration test drops its local PumpUntil, SendMouse, SendKey and screen-capture helpers in favour of a shared test_support header. The value-text tests shed cases whose ground now lies elsewhere. The input tests' Name switch becomes a lookup table. None of those should change behaviour, but every include and using must line up, or the build breaks.

What the remaining tests must pin: a button at rest stores exactly Caption and Font, in that order. A reload restores the caption and a font equal by value. "Command" comes back as "Command1" while "Command1", "command" and the empty string come back unchanged. Non-default values survive a bag encode and decode. Reading a disabled control from a bag paints nothing.